On firm sheets, when a room is about as deep as it is wide, the contour drawing fills its box and the lowest wall lands at the box's foot. The names of the lowest corners are then kept inside the box, so they get pushed up off their corners and onto a seam just above, where nobody can tell which corner they name. Every corner's name should sit next to its own corner, plain and mirrored, at screen and print resolution. The sheet layout should also leave room below the drawing for those names.

Today DrawFirmContourDrawing confines its labels to exactly the box it is given. The drawing is scaled by the whole box from an inset frame, so a room that fills the box has its lowest corners about an inset past the box. Their names need a name's room below that, and the clamp shoves them upward, sometimes onto a seam row close above. The sheet side, AddDrawingRows, only makes room below for the panel layout: the row's KeepWithin rectangle uses FirmPanelLayoutReach less a centimetre. The row height and the stacked drawing's tall cap use gap and Side alone.

I want the contour drawing to report how far its labels reach below its box: the inset plus the room a single layout name needs. The drawing then keeps its labels within the box extended by that amount, and it needs the mapped outline computed before the clamp is set. Shrinking the drawing so the names fit inside the box would change the scale of every sheet, so I prefer letting the labels overhang. The sheet then takes the larger of the two reaches, the contour's and the panel layout's less a centimetre. It adds that to the row height and uses it in the labels' bound. In the stacked case it also subtracts the reach from the space left for tall, so the row still fits above bottom.

The test should build rooms just deeper than wide, from 400 to 412 deep, with a seam row between 5 and 40 above the lowest wall. It should check every corner's name against the polygon's corner, within the text's own height of it. It should do this for both layout types and at 96 and 300 ppi. Randomising the rooms, with the count settable from the environment, covers the seam at several distances above the wall.